Under the virtual board, calling statx on a device node path either hits nothing real or describes the wrong file. Tools that identify a device by its inode or device number need each node of a board to have its own stable identity, the way a real device node does. A node that the board does not define should report that it does not exist.

The interposer already wraps calls such as close and close_range through NEXT, and uses node_path to recognise paths that name a device node. statx is not wrapped, so a statx call on a node path goes straight to libc and ignores the board in VBOARD_DIR. My fix is to wrap statx. If the path is not a node path, or VBOARD_DIR is unset or empty, the call passes through unchanged. Otherwise I resolve the board directory with realpath and check for node.info. If it exists, I stat node.img with AT_FDCWD and the caller's flags and mask. That file gives each node a stable identity of its own. This call never reaches the driver, so nothing is logged, unlike the other hooks.

Edge cases: a node name that contains a slash, a realpath failure, or a missing .info file all return -1 with ENOENT. String allocation can throw, so I catch that and set ENOMEM. If the next statx cannot be found, the wrapper returns missing_symbol(). Tests should cover three things: two nodes report distinct inodes that match their .img files, an undefined node gives ENOENT, and non-node paths still reach the real statx.